The history spreadsheet export, like other file I/O in the program, takes raw std::filesystem paths. It also builds file names and error messages through path::string(), which uses the narrow native encoding. When the program folder or the chosen file name holds non-ASCII characters, such as Cyrillic on Windows, saves can target the wrong name and errors show garbled text. Paths should round-trip correctly, and messages should name files readably.

Today WriteWorksheet and ExportHistorySheet take a const std::filesystem::path&. Callers build those paths from UTF-8 strings, for example AppFolder() joined with a file name, and the path's narrow constructor reads those strings in whatever the native narrow encoding is, not as UTF-8. The same mix-up runs through the file layer. ReadWholeFile, ReplaceFileContents, SetAside and IniFile all take bare paths, and they report file names through .string(). So I want one path parameter type, platform::FilePath from PathText.h, across the file-facing APIs. That makes the UTF-8 conversion explicit at the boundary, and PathToUtf8 handles every message. A cheaper fix would convert at each call site, but that leaves every new caller free to make the same mistake.

In this header only the two signatures change, plus the include. The worksheet code passes the name on to the platform writer, so the bodies should need no edits. I still need to check whether FilePath converts implicitly from std::filesystem::path, because existing callers and tests pass plain paths. Tests should export to a file whose name holds Cyrillic letters, then check that exactly that file exists and that a failure message shows the name intact.